The main window cannot be driven from the keyboard the way a dialog can. Tab and Shift+Tab should move the focus through its controls. The window and all its controls, including those the network features add after the window is created, should also be sized correctly for the monitor's resolution rather than fixed at 96 dpi pixels.

The message loop in WinMain calls GetMessageA, TranslateMessage and DispatchMessageA and nothing else. Tab therefore reaches the focused control as an ordinary key, and nothing moves the focus. I want to pass the main window's handle into runMessageLoop and call IsDialogMessageA on each message first, skipping translate and dispatch when it returns true. Because the window has WS_EX_CONTROLPARENT, this gives dialog-style Tab handling without turning the window into a real dialog. The window still needs to handle WM_NEXTDLGCTL and WM_ACTIVATE, and panels need to forward WM_NEXTDLGCTL from multi-line edits, so those changes go with this one.

For dpi, the window lays out its controls in createWindow. However, network.attach() adds controls later, so those would keep their 96 dpi geometry. I plan to call mainWindow.layOutForDpi() right after attach so the new controls get recorded and scaled as well. A test should check that Tab cycles through every control, including the network ones. It should also check that those controls scale at 144 dpi and that a modifier let go after Tab moves the focus off the hotkey control does not stay counted as held.